The PNG reading and writing code sits under the platform layer as `platform/PngFile.h`, in the `platform` namespace. Only the offline vx8 tooling and its tests and fuzzers use it: pack/unpack, colour mapping, and the PNG tests. The runtime library never needs to decode or write PNG files, so keeping it under platform misplaces it and ties the platform layer to a tools-only concern. The PNG helpers should be grouped with the tools. Every tool, test and fuzzer that uses them should build and behave exactly as it does today.

In the packer, `ReadPng` resolves a manifest path, reads the file with the `kMaxPngBytes` cap and calls `platform::DecodePng` with `kMaxPixels`. Any exception it raises becomes a `ManifestError` tagged with the manifest line. `ReadPalette` and `ReadPicture` then work on the resulting `platform::PngPicture`: its width and height, its `Palette` of `PngColor`, and its `Argb` pixels. None of this logic is wrong. The only problem is where the PNG module lives and what it is called.

I'm going to move the header to `tools/png/PngFile.h` and give it its own `png` namespace instead of reusing `platform`. That keeps call sites short, as in `png::DecodePng` and `png::PngPicture`. I could have left the namespace as `platform` and changed only the include path, but the name would keep claiming a layer the code no longer belongs to.

In this file the edits are purely mechanical: the include, the return type of `ReadPng`, the decode call, and the `PngPicture` and `PngColor` locals. The error wrapping, the 16×16 palette check and the 65535 dimension check all stay as they are.

Other code needs the same rename. That covers the `MapPicture` declaration and definition plus the `Mapper` class in the colour-mapping code, the fuzzer's `catch (const png::PngError&)`, the pack tool tests and the PNG read tests. Build files probably need the source moved into a tools-level target, and the platform target should stop listing it. That still needs a look.

One thing to watch: the packer has a local variable named `png` of type `png::PngPicture`. Declaring it works, and inside those scopes the variable does not hide the namespace, because the name before `::` is looked up only among namespaces and types. Any later `png::` lookup in the same function still finds the namespace, so such uses need not be kept out of those scopes.

No behaviour changes, so the existing tests are the check. The round-trip through unpack and pack, nearest-colour mapping, every PNG kind, and the "cannot read" error prefix should all still pass unchanged.